The cave floor generator hard-codes the y positions where the player lands at a floor's entrance and exit: 439 for the bottom entrance, 431 for the entrance after an earthquake shuffle, and 7 for the exit. Those numbers must match the room-crossing rules the play screen and the player use. Duplicated magic numbers can drift apart, and a mismatch would put the player in the wrong spot. The generator should take these positions from the same source as the rest of the game.

In generate(), the first entrance is set to y 439, which is where a walk in through the bottom edge arrives. path_to_entrance uses 431 after the earthquake's walk down. path_to_exit uses 7, which is where a walk in through the top edge arrives. The play screen and the player are moving to shared room-edge constants, so the generator should use them too. Otherwise it keeps its own copies of these numbers and could silently disagree with them.

I can use RoomEdges::kArriveFromSouthY and RoomEdges::kArriveFromNorthY directly for 439 and 7. The value 431 has no arrival constant of its own. It is half a tile further into the room than the south arrival. Its meaning is specific to this file, so rather than add it to the shared header I give it a local name, kShuffledEntranceY. I define it as kArriveFromSouthY minus kTileSize / 2, and a comment notes that this equals 431. Deriving it keeps the relationship visible and makes it follow the shared constant if that ever changes. This depends on the header defining these values as 439 and 16. I still need to check that it does, and that kTileSize is an int, so the arithmetic is exact.

The behaviour should stay identical. A test can pin this down by generating a floor with a fixed random draw and checking that the entrance y is 439, the exit y is 7, and the shuffled entrance y after path_to_entrance is 431. A compile-time check on kShuffledEntranceY is cheap as well.